When a city model loads, the spatial check area's points are drawn by separate code in City::reload rather than by the openness tool. That code never reports how many points it draws, so a load skips the "gen points" report the tool normally prints. Loading should draw the check-area points once, through the tool, report their count, and still honour a stop request.

Today City::reload runs the openness tool's setup. It then reads the "spatial_check_area" perimeter itself with getPelimeterFromModel, draws kCheckAreaPoints random points with randomPointsInArea, passing _progress, and appends them straight to tool->_evpoints. This repeats logic that SpatialToolBase::setVisCheckArea already has, but that method takes a file path and reads the file again. It is also the one that prints "gen points". City could call the path version, but that would read the model a second time and give up the progress-based stop. So I am giving the tool a second setVisCheckArea that takes the EXONX_Model already in memory, plus an optional mutex and Progress. It returns false on a stop and leaves _evpoints as they were. The path version becomes a thin wrapper around it. City can then drop its check_area include and its own constant.

One difference worth a look: the new method swaps the drawn points in for the existing ones, while the old City code appended to them. Setup probably leaves _evpoints empty, but I should check. Tests need to cover two things. The model-based call must produce the same points as the path call and print "gen points 5000", and a stopped call must leave the old points alone. A city load must print "gen points" exactly once, with a count that matches _evpoints.size().